In the selector's keep-open list, clicking a row chooses it and leaves the list open. Pressing Return on a highlighted keep-open row does nothing, because the framework's menu only triggers rows that close it. Keyboard users should be able to choose the highlighted row with Return. It should notify like a click does, and the list should stay open.

Today the look-and-feel prepares each pop-up window only by setting the rounded-corner effect and making it non-opaque. Nothing on the window reacts to keys for keep-open rows, so Return is lost on them. The framework's own Return handling probably only triggers items that dismiss the menu. I don't want to fork the menu's key handling. Instead I'll add a key listener, owned by the look-and-feel as a member and attached to every pop-up window. It ignores anything other than Return. It searches the window's component tree recursively for a `KeepOpenMenuRow` whose `isItemHighlighted()` is true and calls `choose()` on it, which is the same path a click takes. It returns false when no row is highlighted, so normal handling continues. The null-origin case needs guarding too. Separately, renaming a local `label` to `textLabel` in the combo's popup code is just cosmetic.

The existing keep-open click test can check this against the currently modal window. Return with nothing highlighted returns false. A non-Return key returns false. After resetting the selection to 5 and highlighting the first row, Return returns true. Once messages are dispatched, the selected id is 3, the change count rises to 2, and the popup is still active.